The warm-up check does not gather the coolant temperature sensor's circuit codes (P0117, P0118) alongside its own, even though the warm-up is judged from that sensor's reading. A stored circuit fault should appear under the warm-up check, where it explains the result.

The kRelated table ties each check to the ECU codes that bear on it. Today "warm-up" lists 0x0116 (the coolant sensor out of range, which this ECU also sets when the engine stays cold) and the fan relays 0x0480 and 0x0481. The "temperature-sensors" entry already lists 0x0116, 0x0117 and 0x0118. The warm-up verdict rests on that same coolant reading, though. If the sensor's circuit reads low or high, a warm-up result can look wrong, and a reader of that check should see the code that explains it. So I am adding 0x0117 and 0x0118 to "warm-up", which places them under both checks.

The table already lets one code sit under two checks, as 0x0116 does, so the overlap is fine. I am also rewriting the comment to say why the circuit codes belong here. The stored-codes section is changing in step. It now picks plural wording when a check has more than one code, and a different message when a code's status says the fault is present at the time of the query. A warm-up check can now easily hold several codes, so a test should probably check that it lists P0117 or P0118 and uses the plural "коды" text.